When the graphics device is lost and no new device can be created when the window is activated again, graphics should fall back to the software screen rather than stay broken. Graphs made before the loss should become invalid. Newly created graphs should draw onto the software screen, and presenting should succeed. Without this, a failed device restore leaves the program unable to draw.

The existing device-loss tests cover restarts that bring the lost device back, such as ARestartKeepingTheModeBringsALostDeviceBack, which ends by checking recovery. None of them covers the case where recreating the device fails during the WM_ACTIVATE handling on the main window. In that path the engine should turn off hardware mode, so that g_screenSettings.hardwareActive becomes 0 and g_graphicsDevice.device becomes null. It should also rebuild the primary screen image as a valid memory image. Whether the recovery code actually does all of this still needs a look, and it may need adjusting.

The test I'm writing forces the failure through g_deviceCreationRefused, but only for the single SendMessageW call, and then clears it so later tests are unaffected. It checks that the old s_memoryGraph handle now returns -1 from DrawGraphAt, since those graphs went with the device. It then makes a fresh coded graph, wipes the draw screen and draws it at (2,2). It reads back one pixel at offset (7,5) inside the graph and compares it with Expected(7,5), which proves that software drawing really works. Finally it checks that PresentScreen returns 0.